The whole-program tests, including the cloze test on a library book, reach straight into the windows' public data members. They press the main window's speed buttons as fields, read the result form's labels by member, index the question dialog's answer array, and read the text window's run bounds and cloze button directly. This keeps every form's widgets and internal state public, so the forms cannot hide their internals or rename them without breaking tests. The tests should drive and read the windows without touching those members, and every check they make today should stay the same.

Today the cloze flow test uses Main->SpeedButton2 and SpeedButton3 to start and stop a run. It measures the passage read so far from Text->RunStart and Text->FieldEnd. It takes the cloze button from Text->ClozeButton, walks dialog->Items[q] to collect the answer texts and click answers, and reads Label4, LabelComprehensionValue and Label6 off the result form. All of that only compiles because those members are public on the forms. The forms are meant to stop exposing their innards, and this file has to stop depending on them first.

The widgets fall into two kinds. Plain controls that only matter to a test are the speed buttons and the result labels. For those I'd rather find the child by its object name and type through a small shared test helper than add an accessor to every form for every button. The companion test files do the same for SpeedButton14, TrackBar1, the bookmark form's BitBtn1 and BitBtn2, and the diary's result labels, so one helper header serves them all. The other kind is state and composite parts the forms own in a meaningful way. The run start and field end, the cloze button, and one answer in the question dialog belong here, and the forms should offer read-only accessors for them: runStart(), fieldEnd(), clozeButton(), and item(q, i) on the dialog. A by-name lookup for the answers would tie the test to naming inside a generated grid, which is worse.

The by-name lookup has a clear risk. If a name is misspelt or a control is renamed, the test must fail at that point and not crash on a null pointer somewhere later. I still need to confirm the helper checks what it found, the way the rest of these tests check with QVERIFY. The type argument matters too. The speed buttons are QToolButton and the result values are QLabel, so a wrong type should also be caught.

Replacing the range loop over Items[q] with a fixed count of three answers is consistent with the rest of the test. It already picks a wrong answer with (right + 1) % 3 and walks down the fifth question's answers by index. Even so, the dialog's own answer count is worth a look before I assume three holds everywhere. The keyboard part stays as it is: focus on the first answer of question 4, Space, then Down, following the focus to item(4, i + 1).

Nothing the test asserts should change. The button stays disabled with a tooltip that mentions 1500, the passage is read until long enough, the chosen answers match, and the shown right count, comprehension and speed are checked against the diary. The rewritten test should pass unchanged against the same behaviour. The real check is that the forms can then make those members private and this file still builds.